Three things in the database table window need to behave properly and stay that way. A new table window should open at a comfortable designed size (620 by 360), not at whatever its layout happens to suggest. Typing a letter into the table name box should open its list at the first matching table name. Alt+double-click on a grid cell starts the relation drag gesture, so it must not fire the grid's double-click or open the memo editor.

Today the test checks the window's title, object name and minimum size of 300 by 106. Nothing checks the size it opens at. A child window of the frame takes its size hint, so the table window probably opens at whatever its layout reports. I want the form to report a designed size of 620 by 360 as its hint, held in a member that derived windows such as the query window can set for themselves. Calling resize in the constructor is the obvious alternative, but the frame applies the hint when it places the child and would likely override it. The test pins this by comparing the first window's size to QSize(620, 360).

For the table name box, I focus cbTableName and send the key 'O'. I expect its view to be visible and the current text to be "Ord". After that I hide the popup and set the box back to "Cust". That reset matters because the next step switches to "Ord" and expects the change to clear Executed. If the box were already on "Ord", that step would set nothing and prove nothing.

For the grid, I open "Cust", select row 0 in the Name column, and spy on TDbGrid::dblClick. Then I double-click the centre of the current cell with the Alt modifier held. The spy must record no signals, and Editing() must stay false. Whether the grid already filters Alt out of its double-click handling still needs a look in the grid code. This test fixes the rule either way.